The shell's top-level class and the names around it still follow form-designer habits: the main window is called a "form", windows are set up through a Form_Load-style entry point, handlers are named after control numbers rather than what they do, and one pair-layout field is named after a control's object name instead of its role. This makes the code hard to read and search. I want these C++ names to describe what things are and do. The tests should read the same way. Object names, captions, geometry and other user-visible behaviour must not change.

Right now the layout tests include "shell/mainform.h" and build a Fixture that owns a std::unique_ptr<MainForm> called mainForm, created from the fake platform. Every test that uses the pair windows reaches them through mainForm->windows(), either with instance() or show(). They also read the main window's title, central widget size, size limits, flags, menus and children through that member. The PairRow table calls the selector's vertical position partsTop, which copies the object name "Parts" of the control it positions.

None of this is a bug. It is naming debt. The class, its header and the members that hold it are named for the designer's idea of a form, so code written against the shell reads like a port and not like a Qt program. The same habit shows up elsewhere. The symbols window is just Symbols, set up through Form_Load, with its export behind Command2_Click. The main-window test has a case called loadAnswersWhetherToRun, although the comment in that case says main() takes a lock in the user's runtime folder before the toolkit starts, so "lock" is the better word. I'm renaming the type to MainWindow in shell/mainwindow.h and updating its users here, in the main-window tests (the test class becomes TestMainWindow) and in the about and notes tests. In the notes tests the symbols window gets a descriptive class name, a load() entry point and an export method named for what it does.

I'm keeping this a pure rename and not touching widget object names at the same time. The tests find controls by objectName: "Var1", "Label22", "Text1", "Frame1", "Command2", "Parts", and the root's "MainForm" tag in the geometry data. Those strings are what the layout and accessibility data are keyed on, and other code probably matches on them too. Renaming them would change observable structure and make one large data table hard to check. So the comparison window == QLatin1String("MainForm") stays as it is, and only the C++ side moves. The "Parts" row stays too. Only its field becomes directionTop. The "Parts" selector probably picks the conversion direction, and the comment above the struct still calls it "the selector's Top", so the new name matches that reading.

There are edge cases. The old header name must not survive anywhere, or some file will keep compiling against a stale include. I'll grep for mainform.h, MainForm used as a type, Form_Load and Command2_Click across sources and tests. The Harness destructors reset the owned window explicitly because the registry owns the secondary windows. That ordering has to stay, and only the comment wording changes to say "main window". The aggregate initialiser in fontsResolveToTahoma uses the member directly, so it needs the same edit.

Beyond the tests, main() needs its construction updated, the shell's source list in the build files needs the new file names, and anything else that includes the old symbols header needs to move to the new one. I still have to check all three. If the renamed test class changes the test target's name, the build or CI target names may need a look too.

For testing, the existing suites are the proof. Geometry, auto-sized labels, client areas, texts, tab order, menu tree, accessible names and fonts should all pass with their data rows unchanged. If any expectation has to be edited, the rename has leaked into behaviour. The lock test should still show silent start-up with no messages in either case. The notes tests should still produce the same export failure message through the renamed method.